During training, the main window gives no sign of how far a run has got or how long it has been going. On a long run the user just watches the graph and error figures with no idea whether they are a tenth or nine tenths of the way through. Training should show a percentage-complete indicator and elapsed time in the window's status area while it runs. The indicator should clear when the run finishes, leaving the final elapsed time visible.

EngineActions::Train installs an epoch_callback that records graph points every training_graph_interval epochs. It also copies training and verification errors into display. At most once per kRefreshInterval, timed by the QElapsedTimer `shown`, it calls program_.Refresh(). Nothing reports progress or time. The frame probably owns a message bar that can show a progress value and an elapsed time. I'll fetch it once via program_.frame()->message_bar() before the run and update it inside the existing refresh-throttled branch. That way the bar changes exactly as often as the rest of the UI, not every epoch.

Progress is (run.epoch - run.start_epoch) out of settings.epochs. I'll do the arithmetic in std::int64_t so 100 × epochs can't overflow. I'll clamp the divisor to at least 1 so zero epochs doesn't divide by zero. A second timer, `started`, gives elapsed seconds. I'll set progress to 0 before starting and to -1 after the guard ends. I'm assuming -1 hides the indicator, which still needs checking against the bar. I'll also push the final elapsed time so it's accurate even if the last throttled update was a while ago. A test should check that progress is 0 at start, rises as epochs complete, reaches -1 at the end, and that elapsed is set after the run.